Several places keep their own hand-written list of which binary-table column kinds are plain numbers (B, I, J, K, E, D). Among them are the scalar-kernel check and the table builder's numeric-cell check. Adding a column kind means finding and editing each list. The kind list should be the single source of that fact, so that a new kind is picked up everywhere.

Right now has_scalar_kernel switches over BinKind. It accepts Byte, I16, I32 and I64 only when int_storage is not Unsigned, accepts F32 and F64 outright, and rejects every other kind. All of this applies only when repeat is 1. That is the plain-number set written out by hand once more. Because the kind facts are gaining a number bit read from BinKindTraits::kNumber, I can write the check as repeat == 1, is_number_kind(kind), and int_storage != IntStorage::Unsigned.

Floats presumably never carry Unsigned storage, so folding that test onto them should not change their answer. That is worth confirming, and a test should pin it down. The comment should say why Unsigned is excluded: those values read into uint64, and no kernel writes that type. A test should cover every kind at repeat 1, repeat above 1, and the Unsigned case, and it should match the old results exactly.